When the User Manual menu action fails, the message only says "Could Not Load User Manual!!!". It gives no clue where the manual was looked for or why it did not open. The message should say which paths were tried and whether the file was missing or simply could not be opened, so users can fix it themselves.

Today UserManualClick looks for the manual file in the current folder first. If it is not there, it falls back to the installed folder under the application directory. It shows the fixed kUserManualFailedText when the file does not exist or when QDesktopServices::openUrl fails. Both failures produce the same single line, so the real cause is lost. I want a second line after the existing text. When neither file exists, it lists both paths joined by " and ", followed by ": no such file.". When a file exists but openUrl refuses it, it names that path and says no program to show PDF files opened it. I compute both paths up front and run the installed one through QDir::cleanPath so the message shows no "../" pieces.

The test in the empty directory should stop comparing against one string. It should split on the newline, assert there are exactly two lines and keep the first line as before. It should check that the second line starts with the absolute path inside the empty folder followed by " and ", and ends with the installed path suffix share/doc/zentor-dl/Zentor1.0.pdf plus ": no such file.". The application directory varies between machines, so I match the start and end rather than the full line. The test probably also relies on no manual being installed next to the test binary.